Recording video is slower than it should be. Today every finished frame is read back as four bytes per pixel of BGRA, and the encoder then converts it to 4:2:0 BT.709 limited-range YUV on the CPU with swscale before handing it to libavcodec. That costs a full-size readback plus a CPU colour conversion on every picture. With a software rasteriser this is a real bottleneck. The renderer should produce the encoder's planes directly, and the encoder should take those planes as they are, with the same colours as before.

Right now `Encoder::openPictures` builds a swscale context from `AV_PIX_FMT_BGRA` to `AV_PIX_FMT_YUV420P` with fast bilinear scaling. It sets BT.709 coefficients so full-range RGB maps to limited range. `Encoder::picture` then runs `sws_scale` over a tightly packed BGRA buffer with a stride of `width_ * 4`. Once the backend can convert on the renderer and hand over the planes in the `PlanarPlanes` layout, this conversion is redundant. The output is already luma, then blue difference, then red difference, at half size both ways, in limited-range BT.709. So the encoder's job shrinks to copying three planes into the frame.

I'll drop swscale completely: the context member, its creation and colourspace setup in `openPictures`, and the `sws_freeContext` call in the destructor. The libswscale include goes too. `picture` will take a pointer to the planar buffer and build a `gfx::PlanarPlanes` for `width_` and `height_` to locate the planes. It then uses `av_image_copy_plane` for each one. The source stride is `lumaRow` or `differenceRow`, and the width and height are full size for luma and halved for the two differences. `av_image_copy_plane` is the right tool here because the renderer pads each row to 4-byte groups while the frame's `linesize` can differ. A single memcpy would break whenever the two disagree, and the 70-pixel-wide test frame is exactly such a case. The plane order U then V matches YUV420P's `data[1]` and `data[2]`.

The layout assumes an even width and height. The halving in `picture` relies on that, so the settings that open the encoder probably already force even sizes, but that needs checking. The caller must now create its offscreen backend with `PixelLayout::Planar420` and pass `pixels()` through, and it must treat a null from `pixels()` as a failed readback. The build files may also need libswscale removed. Tests should pin down the converted values: red as Y 63, U 102, V 240 and white as Y 235, 128, 128, with padded rows. They should also check that a picture stays readable after the next one is queued.